Errors from text mesh files (ASCII PLY, OBJ, ASCII STL) name only the line, for example "line 15: triangle strip refers to vertex 5 of 5". On a long line of numbers, the user cannot tell which value is at fault. Messages should also give the column where the offending value starts ("line N, column C"). Errors that concern a whole line can keep just "line N".

The ASCII PLY body reader is a thin wrapper over TextCursor. Read pulls a token and parses it. Fail forwards to m_cursor.Fail, which only knows the current line, so the token that caused the error is lost by the time an index check fails. EndElement has the same gap: it finds a leftover value with NextTokenOnLine but throws away the token before failing. The cursor already offers FailAt, taking a token view, though the OBJ reader still uses Fail for out-of-range indices. So I want the PLY reader to remember the last token Read returned and hand it to FailAt. For the extra-value case it should pass the leftover token itself. I prefer this to adding a column parameter to every Fail call, because callers such as the strip index checks only have the reader, not the token.

StartElement must clear the remembered token, so that a failure before any value is read does not point at the previous element's value. With an empty view, FailAt should probably fall back to "line N" alone, and that still needs a check. The documented message format must say "line N, column C" for text files. The tests should pin down the columns, such as column 9 for the strip index in "4 0 1 2 5".